Decoding ahead has two wasteful habits. When the next numbers of a series are found missing, every later ask of a picture tries them again, so decoders keep re-reading files that are not there. And when a series ends with a picture of no series (a list's done picture), the memory that this picture frees is still kept for a next picture that may never come, staying resident as long as the list is open. A missing number should be tried again only when the program asks for it, and nothing should stay kept once a series has ended.

Today `Ahead` queues up to `min(decoders, kMaxDecodeAhead)` numbers after the asked one on every ask, stopping only at an empty path. A number whose file is absent just fails its decode, and the next ask queues it again. On memory, a series followed by an unnumbered picture calls `GiveBackKeptMemory` once, at the ask. But the done picture's own frees come later, and with keeping still on its large blocks are kept again and the heap keeps its free top.

For missing numbers I remember the lowest number a decoder found missing (and not dropped) and queue nothing from there on. Checking for the file before each queueing would cost work on every ask. A queue that stops at the first hole is cheaper, and the decoder learns it is missing anyway. The mark clears when a new series starts or when the program asks for a number at or beyond it, since the file may be there by then. For memory, asks switch the layer's keeping with `KeepFreedMemory(numbered)`. An unnumbered picture turns it off, so its blocks go back at once and the heap trims beyond its default. A series after another series still gives back the last one's blocks.

The layer's switch is process-wide. A case that ends on an unnumbered picture would leave keeping off for whatever runs next, so the fixture's teardown turns it back on after its zero checks. The LargeBlocks tests do the same for their own case.

One test writes numbers 1 and 2 and asks 1. It needs at least two decoders, so that number 3 is tried and found missing; otherwise it skips. After the wait, exactly one picture is decoded ahead. It then writes 3 and asks 1 again, and still only number 2 is decoded ahead. Asking 2 and then 3 gives the right colours, which pins down that asking clears the mark. The other test uses 1024-pixel sides so the pixels live in large blocks. Loading the series leaves kept bytes above zero. The done picture leaves zero, and asking the series again keeps bytes again.